The class view, the page that mirrors the recorders for the room, still treats every reading as volts under one shared divisor. Its live A/B values, the recorded samples it sends, the axis ranges and the axis captions ("V", "V²") all assume that. The recorders themselves now give each channel its own scale and unit. So the class view can disagree with the recorder's own chart and readouts, or label a quantity wrongly. The class view should show each channel, and each combined channel or XY quantity, in the scale and unit the recording uses, as the recorder window does.

Today this file has a small helper, recordingDivisor, that returns the recorder's voltsDivisor. That number and the session's divisor feed everything here. axesOf uses it for YtChannelAxis and XyQuantityAxis and hard-codes the Y caption as "V²" for ChAtimesB and "V" otherwise, and both XY captions as "V". stateJson formats the live A and B through ClassViewVolts, which uses the session's divisor and VoltText. It divides recorded YT and XY samples by the recording's divisor. seriesId folds that divisor into the id, and downloadData hands m_yt->voltsDivisor() to YtRunFrom.

The need comes from the recorders moving to per-channel scales. YtRecorder now draws with YtChannelValue and a combined scale from YtChannelScale. Its live text goes through each scale's own text(), and the shared channel helpers no longer take a divisor. YtChannelVolts is gone, and YtChannelAxis and XyQuantityAxis take a ChannelScale. If the class view keeps dividing by one number and printing "V", it drifts from the recorder window as soon as a channel's scale is not plain volts.

So I switch the file to ChannelScale throughout. ClassViewVolts takes a scale, keeps returning an empty string for a negative raw read, and otherwise formats with scale.text(scale.value(raw)). That keeps the null handling in the live JSON unchanged. In axesOf the scales come from the recording when there is one, through scaleA and scaleB, and from the session's inputScale otherwise. The axes show what the recording drew, not what the input is set to now. The captions become the unit of the relevant scale: YtChannelScale for the YT channel, and XyQuantityScale for each XY quantity. I could keep a divisor and append a unit string, but that cannot express A and B on different scales, nor the unit of a sum or a product. The combined scale already carries that.

For the samples, the red YT value goes through YtChannelValue with the channel's combined scale. The highlighted B curve uses scaleB's value, and XY points use the recorder's scaleX and scaleY. The recordingDivisor helper and the local rvd then have no users, so they go. downloadData calls YtRunFrom without a divisor, since the run can take the scales from the recorder itself. I need to check that YtRunFrom's signature matches this. The declaration of ClassViewVolts in the header, and any other callers or tests of it, must follow the new parameter type.

Edge cases remain. A raw value below zero must still give null in the JSON. ChAtimesB should get the product scale's unit, not a hard-coded square. The axis ranges come from A's top(), even for XY quantities and combined channels, because the axis helpers take one scale. I'll leave them as the helpers define them. seriesId now keys on scaleA's countsPerUnit, so whether a change of B's scale alone should also start a new series still needs a look.

Tests should pin down these points. ClassViewVolts gives the scale's text for a non-negative raw and an empty string for a negative one. The Y caption for ChAtimesB equals the product scale's unit, and for ChB equals B's unit. The YT values in the state JSON match YtChannelValue and sb.value for given samples. XY values match scaleX and scaleY. With no recorder, the axes follow the session's input scale.